Rename the simulator's symbol record type from `SymbolSpec` to a name that says what it is. The struct is not a specification. It holds a live symbol: its name, type codes, type name, comment, index offset, size and current value bytes, and the symbol service reads and overwrites those bytes at run time. The old name misleads anyone reading the service, the JSON symbol-file parser or the tests. The new name has to be used consistently wherever the type appears, including the tests and any client-side code that builds information records, and behaviour must stay exactly the same.

Today one struct describes every symbol the simulated target exposes. `ParseSymbolFile` fills a vector of them, `DefaultSymbols` returns them, and `SymbolService` stores them in `symbols_`, a map keyed by lower-case name. `AddSymbol` resizes `value` to `size` and assigns an index offset. `SetValue` copies new bytes into the stored value, and `InfoRecord` serialises one into the info record. Because the struct carries mutable state, "Spec" suggests something read-only and is wrong. I'm renaming it to `SymbolDefinition`. That name fits the JSON-defined origin and the record's contents, and it doesn't clash with the `SymbolInfo` type the client API already uses for decoded records.

I'm doing this as a plain rename with no alias. A `using SymbolSpec = SymbolDefinition;` would keep the misleading name alive and let new code keep using it. The declaration order stays as it is, and so does every signature apart from the type name. `AddSymbol`'s parameter was called `spec`, so I'm renaming it to `symbol` to match. Its body changes only in those identifier spellings. It still resizes the value, reuses the existing index offset when the name is already present, and otherwise advances `nextOffset_` by the size rounded up to a multiple of four.

The type is used in several other places that all need the same update: the implementation file, the parser's `ParseOne`, `ParseSymbolFile` and `DefaultSymbols`, and the simulator's `LoadSymbols`. The tests need it too, including the symbol-access fixture, the information-record byte test, the parse test and the client's record-decoding test, which builds a record through `SymbolService::InfoRecord`. Other references probably exist, so I'll search the project for the old name before building. No new test is needed. The existing tests already pin the record bytes, the parsed values and the index offsets, and they should pass unchanged apart from the type name.